The input configuration loader accepts many kinds of broken file without complaint. An area can be named twice, and the second copy can never be selected. A group, a switch's area or a GOTO_AREA target can name an area that does not exist. A "REF:" alias or a trigger list can be missing. A colour or style can be malformed, or a key text can be invalid. Today these either fail silently or stop the program with a message that names no file or field. Every such fault should make the load fail, with the area or switch index and the field path in the error, such as "switch 0 field areas[1]: no area X".

Right now `InputController::load` builds each area as it reads it, and it gathers `areaNames` only while looping. So when area N is loaded, the names of the areas after it are not yet known. `loadArea` checks only the rectangle. It passes colour, sel_colour, label, style and their selected variants through `resolveRef`, and that returns the key itself when there is no alias, so a misspelt "REF:" turns into visible text. Groups are copied as they are. `loadSwitch` reports "switch 0: no triggers"-style reasons that carry no field. It never checks that the switch's areas exist, that a named trigger_list is present, or that its actions are valid. Key texts that are not keys end in `Util::fatal` deep inside the readers.

My first step is to collect every area name before loading any area. That lets `loadArea` check groups against the whole file, and I pass the list and an optional font list through. A duplicate name is found by searching only the names before the current index, so the first area of a name loads and the later one is reported, since the first one found is the one selected. I add a local `fail` lambda so every area error keeps the "area <index> <name> " prefix. For switches, `fail` takes a field and a reason. A second helper, `failWithin`, splits a "<field>: <why>" fault from a nested table so the field can be prefixed. For that to work, `timingFault` must drop its "timing " prefix and return just "<field>: ...". The caller then adds "triggers[i].timing" or "trigger_list NAME[i].timing".

`resolveRef` becomes `std::optional<std::string>`, and `IReferences::getString` changes with it. That is better than checking for the returned key equalling the input, which could be a real alias value. With no references set, a REF now resolves to nothing rather than the key. I put the key extraction in `refKey` so the error message can name the missing alias. The six text fields go into a small table, resolved in a loop and stored in a map. Colours are then checked with `readAreaColour` and styles with `areaStyleFault` against the fonts. Keeping the same field names across resolution, validation and assignment keeps the messages consistent.

For the actions on a switch, the params only have meaning once they are expanded for each area. So I check them after `setAreaFromList`, using `made.asFired`. `SwitchController::fireActions` should use the same `asFired` so the checked text and the fired text cannot drift apart. `actionFault` handles GOTO_AREA itself: it accepts the current-area param or any area name in the file and rejects any other target, and passes actions of other names to the action handler's own `actionFault` when there is a handler. The reported field is "actions.press[k]" and so on, prefixed by the trigger field when the trigger has its own actions. `triggerFromTable` now returns an optional with a fault string, in place of aborting, and key parsing uses `from_chars` so that "12ab", "0x" and "-1" are rejected.

There are edge cases. "*ALL*" expands to the file's names before the existence check, so it always passes. An empty areas list still fails as "areas". A trigger_list is rejected both when no references are set and when the list has size zero. The header comment and the loadError example need updating. Existing tests that used fake group names or "SS" styles must change to valid ones.

The tests should pin down several things. Key texts that are not keys now give nullopt rather than exiting. An unknown alias is reported by field and key. Duplicate names fail on the second area. Unknown groups, switch areas and GOTO_AREA targets are each named with their index. The timing fault paths read like "triggers[0].timing.dwell". A valid file still loads with the same defaults.